The grand-total update routine keeps its own private code for reading and writing the dataset file, duplicating what the module already does elsewhere for dataset files. It should use the module's common dataset-file reading and writing, so that file handling and error reporting stay the same everywhere and only one implementation needs maintaining. The routine's visible behaviour should not change.

Today updateGrandTotalFile relies on two local helpers. loadGrandTotalFile reads the raw bytes through moduleEnv().readFile, throws a DatasetError saying "Arquivo … não pode ser lido: …" when that fails, and passes decodeDatasetFile's result to setData on cdsCheckECF. saveGrandTotalFile encodes the dataset's data with encodeDatasetFile and writes it with moduleEnv().replaceFile, throwing a matching "não pode ser gravado" DatasetError. I plan to delete both and call readDatasetFile(moduleEnv(), path) and writeDatasetFile(moduleEnv(), path, check.data()) directly. I keep setData on the caller's side so the shared reader only returns data and does not need to know about the dataset object.

The main thing to confirm is that the shared readers and writers fail the same way the local helpers did. That means they must throw DatasetError, or something the routine's catch clauses handle in the same way, and their message text should probably stay close to the current Portuguese wording. Otherwise a file that cannot be read or written would change result or the message the operator sees. The order of steps stays the same. Because the write still happens after post() and before close(), a failed write still skips close(), just as it does now. A test should cover three cases. A file that cannot be read should go down the same error path as today. A file that cannot be written after the edit should do the same. A successful update should read the file back and find CAMPO02 replaced for the filtered branch and cash register.